Picking a country whose name is not a plain folder name, such as ".", "..", "../..", "Francia/.." or "/tmp", makes the price-list scan and the destination lookup look in the wrong place. They can land on the program folder, on `International` itself, or outside it. The country-change steps already refuse such names, but only through their own private copy of the rule. Every place that looks for a country's folder should follow the same rule: such a name names no folder, so nothing is scanned, read or copied. The error message should show the name as the user gave it.

Two functions named `CartellaNazione` find a country's folder today. The one in this file takes a `DatiCambioNazione`. It refuses an empty name, ".", "..", or a name holding '/' by returning `International / "\x01"`, a path that probably never exists. The other one, declared next to `ElencoCarrier`, takes the program folder and a name and resolves `International/<name>` with no checks. So ".." lands on the program folder and "." lands on `International`. An absolute name like "/tmp" probably replaces the whole base path. `ElencoCarrier::CaricaListini` only stops early on an empty name, and `ScegliOrigine` builds the `Prefissi.mdb` path from the unchecked version.

The root cause is that the rule lives in only one of two copies. I want one function that owns it, and I will keep the one in the carrier list. Its result becomes `std::optional<fs::path>`, with nullopt for the refused names. I prefer this to copying the sentinel trick across. The sentinel is a real path: each caller has to hope that nothing exists there. It also leaks into the user-facing message, which today prints `International/` followed by a control character. With an optional, each caller has to decide on its own what "no folder" means, and that decision is the point.

Here is what each caller does with nullopt. `VerificaCartellaNazione` treats the folder as not valid. For the 20538 text it builds the name from `International` joined with the raw chosen name, so the user sees what they typed. `PreparaCambioNazione` still backs up every `.mdb`, but the partner exception, which keeps files also present in the country folder, cannot apply, so those files are removed as usual. That is the right outcome because there is no country folder to compare with. `CaricaDatiNazione` iterates over an empty list, so nothing is copied. In `CaricaListini` a refused name returns early, as the empty name already does, and leaves `cartella_` untouched. `ScegliOrigine` clears `origine.principale` so there is nothing to read, instead of pointing `prefissi` at a bogus location.

On edge cases, "Francia/.." and "../.." are caught by the '/' check, and so is "/tmp". The empty name keeps its current early-return behaviour in `CaricaListini`, now through the same path. I am not adding checks for other separators or odd characters here. The rule stays what the existing guard already said, and now every caller applies it.

Several other places have to change with it. The `DatiCambioNazione` overload and its declaration go away. This file now includes the carrier-list header to reach the shared function. The header comment on the shared function should state the nullopt cases. Every caller of the old overload must move to `CartellaNazione(dati.program_folder, dati.nazione_scelta)`, and I should grep the project for any other caller of either overload that still expects a plain path.

The test should pin down that `CartellaNazione` returns nullopt for ".", "..", "../..", "Francia/.." and "/tmp". It should also check that after a good scan, calling `CaricaListini(true, name, ...)` with each of those names leaves `sCartellaListini()` at the previous country folder with `disponibili()` empty. That proves neither the program folder nor `International` itself was scanned. The existing rescan case that follows should still show that a fresh scan of the program folder finds its lists.